When a message box is open in the Qt front end, only the user can answer it by clicking. A control-socket client can only end the program, which closes every open box with its default answer. It has no way to answer just the innermost box with a chosen button, such as Yes, No, OK or Cancel. Automation needs this, for example answering a box that incoming data raised, or the quit question. The box should close as though that button had been pressed, and the code that showed it should get that result.

Today the prompt keeps a list of open boxes in OpenBoxes(), as QPointer<QMessageBox> entries. CloseOpenBoxes() goes through that list. ShowMessage loops on dialog.exec(), and when the kClosedFromOutside property is set it returns DefaultAnswer(box). After that it looks at clickedButton(), where Help keeps the box open. So an outside party can close a box only with its default answer, never with a result it picks. The session side is gaining a way to answer the innermost open box, and on the Qt form that has to end up in the prompt as "close the innermost box with this mr:: result."

I'll add a static AnswerInnermostBox(int result), declared in the header next to CloseOpenBoxes, and the form's AnswerMessage will call it. It walks the list from the back, skips null pointers left by boxes already destroyed, and takes the first live box. On that box it stores the result in a dynamic property and calls reject(). In ShowMessage, right after the kClosedFromOutside check, a valid property means the stored int is returned as the answer.

I considered finding the matching QAbstractButton and calling click() on it. That needs a mapping from mr:: results back to buttons, and the caller has already chosen a result. Going through the property also puts both outside paths on one mechanism. Because the answered check comes before the clickedButton() check, the box cannot be mistaken for a Help press and reopened. The check order matters: a forced close for program end still wins over an answer, because kClosedFromOutside is tested first. With no live box the function does nothing. It is up to the session to report "no box open" and to check that the box actually has the requested button, so the int I receive is trusted. While here, I'll split the one-line case labels in Caption and IconOf onto separate lines to match the formatter. Their behaviour does not change.

A test should open two nested boxes, answer from outside, and check that only the inner one closes and its ShowMessage returns exactly the given result, not its default answer. It should also check that a stale null entry at the end of the list is skipped, and that calling it with no open box is harmless.